On a small window, the family chart's framed area is too tall to sit in view. Today the frame always takes 78% of the window's height. The header, the private note and the notice bar are stacked above it, so the frame runs past the bottom of the page. The page then scrolls, and the frame's zoom buttons and minimap end up out of sight. Scrolling a page under a chart that itself pans is also awkward.

The frame should keep its share of the window where that fits. Where it doesn't, it should shrink to the room left below the header, the note and any notice, so the whole page fits without scrolling. It should stop shrinking at a usable minimum, and only below that minimum should the page scroll. It should also adjust when a notice appears or is dismissed, and when the window is resized.

At the moment sizeChartArea sets a fixed height of window()->height() times kChartHeightShare. It ignores where the frame actually starts on the page. Whatever sits above it pushes its bottom edge below the scroll area's viewport: the header, the private note, and the notice bar when shown. Full screen is untouched because the function returns early in that case, and it also returns early when there is no window.

My plan is to keep the share as the upper bound and work out the room actually available. I map area_'s top-left into the scroll area's page widget. The room is the viewport height minus that top offset, minus the page layout's bottom content margin. The height is then clamped between a floor and the share. The floor is a new minimum of 360. I take the smaller of that minimum and the share, because on a very short window the share itself can be under 360, and std::clamp needs the lower bound to be no greater than the upper. When the room falls below the floor, the page scrolls, which is acceptable.

The harder part is deciding when to recompute. Resizing the window is already covered by the existing resizeEvent path. Two other things change the available room, though. The viewport can resize without the window resizing, and the frame can move when the notice bar appears or goes away. I install an event filter on area_ to catch Move events, and one on the scroll area's viewport to catch Resize events. Both call sizeChartArea when not in full screen; in full screen area_ is reparented to the full-screen host, so Move events there mean nothing. I also call it directly in showNotice, dismissNotice and showCurrent, because those toggle visibility, and the layout may not have settled yet when a single event arrives. Calling it from several places is fine: setFixedHeight with the same value does nothing, so there is no feedback loop.

For tests, the full-screen round trip should check that the frame comes back at the same height it had before full screen, instead of assuming 78% of the window. A new test should open a family in a 1024×700 window. It should wait until the frame's bottom edge is within the viewport and the vertical scrollbar maximum is 0. It should also check the height is at least 360 and at most the rounded share. The same fit check should hold after showing a notice and after dismissing it. Finally, resizing to 1280×1400 should bring the frame back to exactly round(1400 × 0.78).